Today a ticked entry that is not deleted only shows a plain failure, with no reason given. Also, the deletion acts on whatever sits at the recorded path when it runs, even if that is no longer the file or folder the search found. The deletion should act only on the entry that was found. It should report, for each entry it leaves, why it stayed: in use, permission denied, read-only file system, changed since the search, refused by rule, or some other failure.

Right now a record in the file list holds only the path, size, kind, group, the Ticked flag and Deleted. The delete thread sets Deleted from IsInUse and from the integer code that the remover returns. So the user learns nothing about why an entry stayed. Nothing ties the later removal to the object the search saw: if the path is replaced between search and deletion, the new object is what gets hit. I add a NotDeleted reason byte to TQKRecordFile. I also add what the search saw: the volume, the entry's file id and the id of its folder. The deletion can hand these on as a SeenEntry and map the remover's failure kind to a reason.

I keep the fields flat rather than nesting an EntryInfo, because the list holds many records and each should stay small. FileId 0 means unknown and must never be deleted. FolderId should be 0 when the folder lies on a different volume, because walks never cross mounts. ndNone covers deleted, unticked and cancelled runs alike. Everything that fills records has to change too: Add and AddIfExists must supply the identities, and the search walks probably need a look as well. Tests should pin down that a swapped entry or a swapped folder fails as Changed and stays in place. They should also check that a zero id is refused, and that each remover failure maps to the right reason.